Some test and source files no longer match the project's clang-format style. A format check or a fresh clang-format run would rewrite them. One example is the parameterized suite that plays third-party Winamp input plug-ins (WavPack and vgmstream's ADX). Reformat these spots so the tree comes back clean under the formatter, with no change to behaviour, test names or cases.

The ThirdParty suite's INSTANTIATE_TEST_SUITE_P call is written with its arguments broken onto separate lines after the open parenthesis. The formatter would instead keep Player and ThirdParty on the first line and align the rest under them. With that alignment the vgmstream comment and the VgmstreamAdx case no longer fit the column limit. So the comment has to reflow, with "winamp/):" moving to the next line, and the ThirdPartyCase initializer has to wrap before "-c:a adpcm_adx". Nothing semantic moves. The two cases, their DLL names, tone files and ffmpeg codec arguments stay identical, and so does the lambda that names each instance from info.param.name.

Other files have the same drift, such as the CopyFileW and sox calls in the plug-in test, ExtensionListed's Lower call, and a SelectionCase that now fits on one line. I'll take the formatter's output as it is rather than hand-tune it, so future runs stay idempotent. No new test is needed. The existing suites should simply keep the same instance names and still pass, and a second clang-format run should produce no changes.